Damaged PDFs can carry numbers that are not finite, or that turn into NaN once arithmetic is done on them. Today such a value in a sampled tint function's sizes, in the value a tint function computes for an input, or in an indexed colour space's highest index can be converted straight to an integer, which is undefined. These values should be rejected or read as zero, so the page still draws without unpredictable results.

The size check in TintFunction reads `s < 1 || s > kMaxSamples`. A NaN fails both comparisons, so it gets through and reaches `int(s)` and `count *= size_t(s)`. If I write the test as `!(s >= 1 && s <= kMaxSamples)`, NaN is refused along with every other bad size, and I add no separate isnan call. When a sample is looked up, `interpolate` can probably yield NaN or an infinity from a degenerate domain or encode pair. `std::clamp` passes NaN through unchanged, and then `std::floor`/`std::round` cast to `size_t` is undefined. So I test `std::isfinite` on the interpolated value and use index 0 when it fails. Only otherwise do I clamp to `size[i] - 1`. The indexed colour space has the same issue: `within(number(...), 0, 4095)` cast to int. I assume `within` leaves NaN alone the way clamp does; that still needs a look. Either way, a non-finite highest value becomes 0.

I treat an infinity as 0 too, not as the top of the range. For damaged input that is a choice, but it is a simple one and easy to predict. Tests should cover three cases. A sampled function whose size works out to NaN should be refused. A function whose domain produces a non-finite encoded input should still return outputs, read from the first sample. An indexed space whose highest value is non-finite should read as 0.